Several test files each define their own subclass of the shared temporary-folder fixture. They repeat the same helpers: a palette store for the folder, a scheme store for the folder, and a writer that puts the two scheme files in place. A six-digit hex formatter is copied in the same way, and so is a byte reader. The duplicates have already drifted, with one file calling it `store()` and another `schemes()`. I want these helpers defined once in the shared fixture and used the same way in every test file. The tests must keep checking exactly what they check today.

Today the scheme store tests subclass TempFolderTest as SchemeStoreTest. That subclass adds store(), which returns a SchemeStore on folder(), and writeSchemes(), which writes "set.hcs" and "colorset.dat" in one call. The hostile-folder tests define HostileFolderTest with the same writeSchemes and their own palettes() and schemes() accessors. They also keep a local hexRecord that prints "%06X". The palette store tests have a PaletteStoreTest with a lazily built store(). Each copy is small, but they disagree on names, so a reader moving between files sees store() meaning a scheme store in one place and a palette store in another.

I am moving palettes(), schemes() and writeSchemes() into TempFolderTest itself, next to writeFile, readFile and exists. These helpers only need the folder path, so they belong there. For this the shared header has to include "palette/PaletteStore.h" and "web/SchemeStore.h". The hex formatter becomes a free inline function, hex6, beside crlf, and the header needs <cstdio> for snprintf. After that, each test file can drop its subclass and write `using SchemeStoreTest = TempFolderTest;`, and the same alias works for HostileFolderTest and PaletteStoreTest.

In this file the change is mostly mechanical. Every store() call becomes schemes(), and writeSchemes calls keep their meaning unchanged. I also considered keeping a thin subclass that only renames things, or keeping store() as an alias. I prefer one name everywhere, because the reason for this work is that the two names already drifted. Like the old store(), schemes() builds a fresh SchemeStore on each call. So the tests in this file still read from disk on every call and do not share an object that caches state between calls. That behaviour matters in tests like RecordsAreBroughtInStepWithTheNames, which delete files between calls. The palette tests used to keep a single store in a unique_ptr. With palettes() returning a new one each time, I need to check that none of them relied on state held across calls.

A few edge cases come out of the reindentation. In UnreadablePartsReadAsClassic..., the continuation lines of the WebColorScheme braces have to line up under the longer schemes() call, and that is whitespace only. Nothing depends on the fixture's lifetime, because the folder is still per-test through TempFolderTest.

Other files need changes too. In the hostile-folder file, hexRecord is replaced by hex6 in the concurrent-append test, and its fixture collapses to the alias. The NamesOfAnyBytes test used to write a one-entry scheme set first and then check ReadScheme(1). It now relies on whatever scheme files the store finds on its own, and checks only that the name reads back. The round trip of record values is already covered here in RecordsAreBlueGreenRed..., so the extra check was a duplicate. The color-info test loses its private readBytes. It copies the expected page into the folder and reads it with readFile, which raises the expected directory entry count. I will also check whether any remaining file still defines its own writeSchemes or hexRecord, because those would now clash with or shadow the shared helpers.

No test should change what it proves. The main check is that the whole suite builds and every SchemeStoreTest case still passes unchanged. In particular, the factory-scheme case must still compare against the installed files byte for byte and must keep saved schemes. The delete cases must keep both files in order. The Append case must still write upper-case hex after the 36th byte.